When a video picture is shrunk a lot for the screen, for example to half its size or less, the result does not take in every source pixel. Fine detail such as one-pixel stripes turns into coarse bars or aliasing. Shrunk pictures should look like a proper area average of the whole frame.

Today, when the output size differs from the frame's own size and the format scales on its planes, convert() has the scale_ context do the whole step in one sws_scale. The result goes into planes_, and then the BGRA conversion runs. With the filter that scaleFilter picks, a large reduction probably samples too few source pixels, so one-pixel stripes come out as bars. I will first halve the planes exactly, averaging each 2×2 block with a plane-halving helper, for as long as the target is at most half the current size in both directions. The scaler then covers the remaining step, which is under two.

This only applies when target.smooth is set and halvesExactly holds, meaning every plane, chroma included, has even columns and rows. Otherwise the picture goes straight to the scaler as before. Repeated halving alternates between two buffers, halves_[0] and halves_[1], so a halving never reads the planes it is writing. The header needs those two Planes members, and the constructor must create them.

Tests should compare the shrunk picture with the area-averaged reference at steps under two, at exactly two, and at more than two. They should cover sizes that halve once or twice and odd sizes that do not halve. They should also check that alternating grey stripes come out as an even grey. The test pattern must fill the chroma planes of odd-sized frames, which means using (w+1)/2 and (h+1)/2.